Messages already stored on the modem's SIM or memory can only be read one at a time through the single-message read. To collect or clean up stored SMS in one pass, the service needs to read a PDU-mode AT+CMGL listing. It should get back each message's storage index and PDU, in the order the modem lists them.

Today the parser handles a single AT+CMGR reply: parseCmgrPdu matches the header and the PDU line after it with a regular expression over the response text. For a whole listing I need every "+CMGL: <index>,<stat>,[<alpha>],<length>" header, each paired with the hex PDU on the next line. I also need the index, because deleting or acknowledging a message later goes by its slot. I follow the CMGR approach with a global match over bytesView(info). The regex captures a leading index of 1 to 5 digits and skips the rest of the header up to the line end, so an empty or odd alpha field doesn't throw it off. It accepts either CRLF or LF before the hex line. Each result becomes a small struct of index and PDU, returned in the order the modem lists them.

Edge cases: an empty listing returns an empty list. A header with no hex line after it produces no entry, because the match needs at least one hex character. The header also needs a matching declaration of the struct and the function. A test should check several entries with both line endings and an empty alpha field. It should confirm the indices and PDUs come back in order, and that a reply with no messages gives an empty list.